The smoke test that sends Return, z, Left and F2 to the window polls for the key-up events in a hand-rolled loop of 100 tries with 10 ms sleeps, so it gives up after about a second. On a busy machine that is flaky. It should wait on the outcome with a generous limit, the same way the other smoke tests do.

Right now the test sends the keys through xdotool with a 20 ms delay between them. It then runs up to 100 rounds of host.DoEvents() followed by host.Sleep(10), stopping once recorder.up holds four entries. That caps the wait at roughly one second plus the event handling. When the X server or xdotool is slow, the key-ups can still be arriving when the loop stops, and the EXPECT_EQ on recorder.up fails even though nothing is wrong.

The other smoke tests are moving off fixed sleeps and onto SmokeProcess::WaitUpTo, so I'll use that here with a 10 s limit. The condition pumps host.DoEvents() and returns true once recorder.up.size() >= 4. WaitUpTo does its own sleeping between polls, so host.Sleep is no longer needed. The down and up expectations of 13, 90, 37 and 113 stay the same. A passing run finishes as soon as the fourth key-up lands, so the longer limit only costs time when the test really fails.